The 3.2 CFDI test suite repeats the same setup in several places. Both `rechazos` and `carpetas` build a base invoice, store it with the 3.2 data helper and seal it against the 3.2 original-chain XSLT, each with its own copy of the same few lines. When the setup changes, such as a different stylesheet path or a different storage step, every copy has to be edited by hand. I want the "stored and sealed base 3.2 invoice" setup defined once, with the tests behaving exactly as they do today.

Right now `rechazos` and `carpetas` each create a `Datos32` object and take a `Documento` from `FabricaCfdi33::Factura()`. Each calls `Guardar` under `QVERIFY` and declares a throwaway `QByteArray cadena`. Each then calls `Sellar` with the path to `cadenaoriginal_3_2.xslt` from `ArchivosSat::Ruta`, again under `QVERIFY`. The sealed chain in `cadena` is never read afterwards in these tests. Only `d.serie` and `d.folio` are used later, for `EscribirXMLCFDI32` and the folder checks. So the duplication is pure setup noise.

I'll add a small helper in the anonymous namespace, after `Sellar`, that takes the document and returns `Guardar(Datos32(), d) && Sellar(...)`. The local `cadena` stays inside the helper. `QVERIFY` returns from the enclosing function with no value, so the helper returns a bool and each test wraps the call in `QVERIFY`. The cost is that a failure now reports the helper call line rather than telling `Guardar` and `Sellar` apart, which I accept for setup code. Short-circuiting keeps the current order: sealing is skipped if storing fails, just as the first `QVERIFY` aborts today.

I take the `Documento` by value, so the helper does not need the caller's copy to stay mutable. The tests can then declare `d` as const. That only holds if `Guardar` and `Sellar` do not write back into `d` in a way the callers rely on. Only `serie` and `folio` are read afterwards, and those presumably come from the factory rather than from storing, but I should confirm that `Guardar` does not assign them. No new tests are needed; the existing data-driven rows should pass unchanged.